The selection-form fitting code keeps its own private Fahrenheit conversion helper, and the rating and result code each keep their own copies as well. It also writes out, in full, the rated-speed-or-interpolate logic for a fit at one speed, and the rating form's fit at one speed follows the same steps. Because of this, a fix to the conversion or to the speed bracketing has to be made in several places, and the copies can drift apart without anyone noticing. The goal is one shared set of unit conversions and one shared way to collect the points at a speed. Each form should keep its own wording for the failure messages, and behaviour and messages should not change.

This file defines a local `fromFahrenheit` that computes (x - 32) / 1.8. Temperature differences are converted inline as `x / 1.8`, which covers suction superheat and liquid subcooling when the entry is a difference rather than a temperature. `FitDataAtRpm` walks the speed logic by hand. It reads `RatedSpeeds` for the series group, fails if there are none, and brackets `Rpm` with `BracketRatedSpeed`. It fails if the speed is neither exact nor inside the range. On an exact speed it adds the rated points with factors 1.0 and 1.0. Otherwise it calls `ForEachInterpolatedPoint` with a motor share of 0.0, with a no-partner failure, and with a callback that scales power and capacity by 1000. It sets `where` along the way.

The rating-side fitting code has the same Fahrenheit helpers plus a difference helper. The result formatting has its own helper, and a display lambda turns Celsius back into Fahrenheit. So there are several copies of identical arithmetic. I am moving all callers to a shared units header: `FahrenheitToCelsius`, `FahrenheitToKelvinDifference`, and on the display side `CelsiusToFahrenheit`. For this file, that means the include, dropping the local helper, and using the shared names in the imperial branch. The superheat and subcooling cases must use the difference conversion, and the plain temperatures must use the absolute one. Mixing these up would silently shift entries by 32 °F, so that is the main thing to get right.

For the speed fit, I am pulling the bracket-or-interpolate sequence into a shared `CollectPointsAtSpeed` next to `ForEachInterpolatedPoint`. It takes the factors for rated points, the motor share, a callback for interpolated points, and a `SpeedFitTexts` holding the two form-specific messages. It returns the `where` suffix and reports whether the speed was exact. I considered having the helper build the messages itself, but the two forms word the "outside" and "no partner" messages differently. That is why the texts are passed in as functions. The "no rating points" message is the same for both forms, so it stays inside the helper. Its wording changes from a `QLatin1Char('.')` to a one-character string, but the text is the same.

Here the lambdas capture `ctx` and reproduce the current strings exactly, including `whose(ctx)`, `FitPointText`, and the bracketing speeds. The no-partner text now takes `lower` and `upper` as parameters instead of capturing them. The call passes 1.0 and 1.0 as rated factors and 0.0 as motor share, matching the current behaviour, and keeps the ×1000 conversion in the caller's callback. This file does not use `exact`, but it still has to supply a variable for it. The `where` string assigned from the return value has to equal the old " at the speed N" and " at the speeds L and U" texts, because `fitAndStore` uses it in its messages.

Edge cases to keep: an empty speed list fails before `speeds.front()` is touched, and the outside message only runs once the list is known to be non-empty. An exact rated speed must not go through interpolation. A point at `lower` with no partner at `upper` must still end the fit with the same message.

Tests should check that 32 °F maps to 0 °C and that an 18 °F difference maps to 10 K. They should check that fitting at an exact rated speed and at a speed between two rated ones gives the same points and `where` text as today. They should also check that the three failure paths (no points, outside the range, missing partner) produce byte-identical messages.